The mark for a value the tool could not measure is a bare -999 that is repeated in several places: the JSON writer, the check results and the UI's gap test, which instead guesses with a -900 floor. It should be defined once and shared, so the writer and the readers cannot drift apart.

Today this header defines kNonFinite as -999.0 inside kelvo::cli. arr() writes it for every NaN, +inf and -inf element, while a single non-finite value is written as null. The UI has no access to that constant. It treats anything below kGapFloor (-900) as a gap, so it does not test for the exact mark. The checks write -999.0 as a literal to mean "bit-exact, exact null", which is a different meaning carried by the same number. I will move the mark into an engine-level NotMeasured.h that holds kNotMeasured and a notMeasured() test, and give the exact-null meaning its own name, kExactNullDb. I would rather not have the UI include this CLI writer header, because the mark belongs to the engine and not to one output path.

This header then includes NotMeasured.h, and its doc comments name kNotMeasured. arr() in the matching source file uses it, and so does the THD-limit masking in the measure document. The null rule for single values stays as it is. Tests should check that arr() maps NaN and both infinities to kNotMeasured, that drawable() rejects exactly what notMeasured() flags, and that the number in the written files is still what existing readers expect.